On X11, when the program tries to hand keyboard focus back to one of its windows, the window manager often ignores it. This happens after a modal window or batch progress window closes, when a message box finishes, when the window manager starts late, and when the background form is activated. The user is left typing into nothing or into the wrong window. Focus should reliably land on the intended visible window under X11 window managers, and other platforms should keep working as they do today.

Today every one of those call sites just calls Qt's activateWindow, and on X11 that is probably only a hint that many window managers decline. A sturdier activation has to talk to the X server directly. That means it needs the xcb connection, interned atoms, and replies freed with free. This file already has all three as private helpers in its anonymous namespace: the Freed template for malloc'ed replies, Atom for interning a name (it falls back to XCB_ATOM_NONE when there is no reply), and AskWindowManager's lookup of the connection through qGuiApp's QX11Application native interface.

I don't want to copy those into the new activation code. I'll move them into a small shared xcb header under an xcb namespace, with a Connection function that returns null when the program isn't running on X11. This file then uses xcb::Atom and xcb::Freed and asks xcb::Connection for the connection. AskWindowManager keeps its behaviour: with no connection it returns nullopt, as it does now when the native interface or its connection is missing. The includes for QGuiApplication, cstdlib, cstring and xcb/xcb.h leave this file because the shared header carries them.

The call sites in the message helper, the app's windowManagerArrived, frmBackForm::changeEvent and RunBatch switch to the new activation function. I still need to check that it falls back to plain activateWindow when Connection is null. A test should pin down that frame extents are still read the same way after the move, that AskWindowManager still gives nullopt off X11, and that activation off X11 behaves as before.